The plot's redraw and autoscale flags (plot dirty, axes changed, raw dirty, and the three autoscale switches) sit in MeasurementStore. That forces every mouse, zoom, pan and axis-button handler to take the measurement data as mutable, even when it only wants to say "redraw". It also means the spectrum view and the main view share this kind of bookkeeping through whichever store is showing. The display's own change state should be separate from the measurements. Handlers should read the data as read-only and mark their changes on the display, so the data can be treated as plain data.

Today each handler in this file takes a MeasurementStore& and writes PlotDirty, AxesChanged, AutoLeft, AutoRight or AutoBottom into it. For several of them that is the only use of the store. PlotMouseDown, PlotMouseMove, PlotMouseUp, AssignStrips and SetTimeInMinutes never read a measurement; they only set flags. WidenAutoScales already takes the store as const but reads the auto switches from it. AxisImageMouseDown and PlotDblClick read extremes for the Fit* calls and also write flags, so they currently need the store mutable.

The root problem is that "what changed on screen" and "what was measured" live in one object. My plan is a DisplayChanges value that holds those flags, owned by the display (the tests and the form reach it as state.Changes / Display.Changes), plus one per spectrum view through Spectrum->Changes(). Handlers that only mark changes take DisplayChanges& instead of the store. The ones that also need data take const MeasurementStore& and DisplayChanges& side by side. WidenAutoScales gets the changes as const, because it only reads the auto switches there.

I could pass DisplayState alone, since it will own Changes, and skip the extra parameter. But the spectrum view has its own changes object while it shares the same DisplayState-driven mouse handling. The caller has to pick which changes to mark, just as PlotStore() picks which store to read. So I add a PlotChanges() that mirrors PlotStore(), and I keep changes as an explicit argument. The parameter order puts store before changes before state, which keeps the signatures readable.

For edge cases, the flag semantics must not shift. Each path should set exactly the flags it set before. AxisImageMouseDown still returns early for unknown images without touching AxesChanged or PlotDirty. PlotMouseMove sets PlotDirty only while a zoom box is active, and it sets PlotDirty plus AxesChanged only when a pan actually moves, meaning a nonzero vertical or horizontal delta. The auto switches need care. The Auto* case still fits first and then switches autoscale on, and the AutoOff case only switches it off. WidenAutoScales keeps its mode exclusions: left is skipped in AAsX, right in BAsX. Whoever consumes the flags, such as the paint or timer code that clears PlotDirty, must also move to the changes object, otherwise redraws stop. I still need to look that code over.

Other things have to change too. The header declarations, FormResize no longer taking the store, the RawDirty write after resize, and the session signal connections that now mark Display.Changes. DisplayContext gets a PlotChanges pointer next to PlotPoints for the spectrum. The MeasurementStore fields themselves should go, so that any missed writer fails to compile instead of silently writing a dead flag. The spectrum class needs a Changes() accessor.

The tests should follow the same move: drags through the three mouse handlers with f.state.Changes, and zoom checking Changes.AxesChanged. The WideningNeverNarrows test sets the auto switches on the changes object and must still show A widened to -1..12 while B stays at 0..10 because its autoscale is off. The axis-image test should confirm that clicking LinksAuto sets Changes.AutoLeft and AxesChanged after AxesChanged was reset. The double-click test should confirm the fits at the click position are unchanged.